Re-encoding a picture resizes it from its stored size only. It ignores the job's focal point, its never-enlarge setting, and whether the output format keeps transparency. Re-encoded output can then be cropped around the wrong spot, upscaled against the user's choice, or padded wrongly. The re-encoding path should honour these settings the same way the normal output path does.

Today DecodedForReencoding flattens the picture, prepares the working picture, and then calls ResizeAndWatermark with a no-op details callback and just the stored size, *sizeAsStored. The PictureWork already carries FocalPoint, NeverEnlarge and TargetType. None of that reaches the resize step, so cropping, the no-upscale guard, and any transparency-aware fill probably fall back to defaults. I plan to gather everything the resize step needs into one inputs struct: the stored size, work.FocalPoint, work.NeverEnlarge, and OutputKeepsTransparency(work.TargetType). One argument is easier to extend than a growing list of positional parameters. The ResizeAndWatermark signature and its other callers need updating to take that struct, and I still need to check them so every path fills it in the same way.

A test should re-encode an image that is smaller than the target with never-enlarge on, and confirm it is not upscaled. It should also check that an off-centre focal point moves the crop. Finally it should check that a target format without transparency does not keep an alpha-dependent fill.